The command line can import whole iCalendar and vCard files into an archive. Today the archive can only take one record per call, and each call locks, writes and syncs on its own, so importing thousands of events or contacts is slow. Importing should add a whole file's records in one go. If the import fails partway, it must report exactly how many records really landed in the archive.

Today appendUnlogged opens or creates the record file, takes an exclusive lock, counts the whole records, seeks there and calls RecordFile::write. That write does one positioned write and one syncData per record, and the returned number is count + 1. For a bulk import, paying that lock and sync for every record is wasteful. I'll add appendManyUnlogged with the same steps, but it takes a concatenated byte view and calls a new RecordFile::writeMany. That writes in chunks of about 4 MB and syncs once at the end. A public appendRecords wraps it with logFailure, and the archive template gets appendAll to encode the list. Looping over appendRecord would keep the per-record cost, so it is not an option.

Edge cases: an empty view or a size that isn't a multiple of recordSize. The modulo check already sends a size of zero through as an empty write. recordSize ≤ 0 is rejected. On failure, `reached` counts what writeAt accepted, not what is whole on disk. So I recount and clamp the difference to [0, reached], or report 0 if the count itself fails. Tests should pin down the first number, the written count after a partial failure, and appending over a trailing fragment.